The window's Devices dialog searches for devices through the UDP endpoint. When a whole network answers a search at once, two datagrams from each device, some answers can be lost before the window gets to read them. The command-line tool's hub already copes with this, but the window does not. I want the window's search to keep every answer of a busy moment as the tool's does, and I want a test for each path that sends many devices' answers at once and checks that none go missing.

Today UdpHub::Open does two things to its socket. It allows broadcast, and it asks for a larger receive buffer, kReceiveBufferBytes or 1 << 20. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, with the Windows path using SO_RCVBUF only. The comment there says the default buffer holds only some 160 datagrams. UdpEndpoint::OpenEndpoint has its own copy of the broadcast code in a local AllowBroadcast, but it never widens the buffer. So the dialog's search, which runs through the endpoint, can drop answers whenever the window is busy. I could copy the buffer code into the endpoint, but that would give us a second copy of platform-specific code next to the broadcast code that is already duplicated. Instead I'll move both into one shared place, transport/socket_options, and have the hub and the endpoint call the same two functions. Widening can still fail without root, and that failure stays ignored, as it is in the hub today. The constant then leaves UdpHub's public header, so I should check that nothing else still refers to it.

For the tests, this device-search test opens one raw POSIX socket per device and sends each device's two answers to the hub's port. It keeps every socket open until the end so that a freed port can't be reused and make two devices look like one. It closes them by hand afterwards. The new endpoint test needs exactly this pattern, so I'll lift it into a shared test helper. The helper owns the sockets for its lifetime and reports how many datagrams went out. This test then shrinks to one construction plus a check that the sent count equals 2 * kDevices, and the POSIX includes and the manual close go away.

The endpoint test should open for broadcast and send from 128 senders, each sending a short reply plus a 227-byte datagram the size of a configuration reply. It should then check through the datagram tap that all 2 * kDevices arrive from exactly kDevices distinct address and port pairs.